The lab-supplier and patient-address management dialogs each build the same layout by hand: a list above three buttons, "添 加", "修 改" and "删 除". Their positions and sizes have drifted slightly apart. Both dialogs should build this layout in one shared way, so they look alike and stay consistent.

Today the LabManagementWindow constructor builds everything itself. It creates the Grid 高级表格1 at 0,0 with a size of 364×115. It makes 按钮1 to 按钮3 and places them at x 84, 152 and 220, at y 121, each 60×24. The address window repeats the same block with different numbers: a list 172 high, and buttons at y 179 that are 26 high. The lab-item and fee-item windows duplicate their own larger layout too. I want a single builder that takes the dialog and the list height and returns the grid and the three buttons as a tuple. Then I can assign the existing members with std::tie, and the connect calls to AddLab, ModifyLab and DeleteLab stay as they are. This follows the free-helper style already used for PlaceNameEntryRow. A shared base class would be heavier, because it would change the class hierarchy.

For the lab dialog I pass 114, not the old 115. The button y and height now come from the helper, so I still need to check that the row fits inside the 380×190 outer size and lines up the same way in both dialogs. The object names and button captions must stay the same, because other code may look controls up by name. The shared header needs <tuple> and forward declarations for QDialog, PictureButton and TransparentLabel. A test should pin down the object names, the captions, the geometry produced for each height, and that the clicks still reach the right slots.